The standalone holder has a dialog-customiser hook that lets the editor adjust the audio settings dialog's launch options and content before it opens. Nothing is meant to need that hook any more. It should go, so that the holder simply opens its dialog: titled "Audio Settings", with a title and a close button, modal in a popup window.

Today the holder keeps a DialogCustomiser member, set through setDialogCustomiser (an override of the AudioSettingsDialogHost interface). showAudioSettingsDialog fills in the LaunchOptions with the title "Audio Settings", showTitle and showCloseButton. If a customiser is set, it calls it with the options and the content before handing the content over and launching. That hook is extra surface and a second place where the dialog's look can be decided. I am removing the member, the setter and the call, and dropping the <functional> include that only the std::function type needed. The header comment loses the line about letting the editor adjust the dialog first.

The override means the DialogCustomiser typedef and the pure virtual probably live in the host interface, so those need removing there too. Any editor callers still need a look. The existing test relied on the customiser to reach the content and to rename the window, so it must change. It should find the modal DefaultPopupWindow and check that its name is "Audio Settings". It should also check for a visible title Label with that text and a visible CloseButton, then find the CustomAudioSettingsComponent inside the window and keep the existing size, feedback-row and mute checks.